Today, clicking Log In or My Storage in the main device window fails silently when something goes wrong. No program starts for the address, a mounted share refuses to disconnect, or the storage window cannot open, and the user sees nothing. The user should get a message box in the layout's language saying what failed. My Storage should also not hold up the window while it does its work.

Right now the dialog services carry `openUrl` and `openStorage` as fire-and-forget callbacks returning void. The system version of `openStorage` calls `OpenDeviceStorage` synchronously with the platform and `ShareWindowOpener::Instance()`. So the dialog never learns whether xdg-open started, whether an unmount was refused, or whether the share opened. The fix is for `openUrl` to return a bool. The services should also hand the dialog the `ShareWindowOpener` itself instead of a wrapper callback. That lets the dialog start `OpenDeviceStorageAsync`, watch the opener's wake fd on the backend, and read the outcome in a new `OnStorageDone` on the window's loop. This is better than a callback that reports back, because the report arrives on the UI thread and the fd can be unwatched in the destructor. A `showMessage` service keeps message boxes out of tests. `LayoutMessage` fills `%1` from layout strings and falls back to the bare value when the string lacks it.

Edge cases to handle: a missing outcome or a non-canonical address shows nothing. Refused disconnects take priority over the open failure and are joined with ", ". Clicks made while a run is going are dropped. Tests should pin down the exact texts, and that no message appears before the loop flushes.